When the process exits while a worker of the global dispatch pool is blocked in an HTTP GET against a server that never answers, the exit hangs until that transfer's own time-out runs out, which can be many seconds. At exit there is also nobody left to take the response, and libcurl's clean-up at exit may run while a worker is still inside libcurl. The process should quit promptly. Any transfer in flight at that point should end as cancelled, not deliver a response, and requests started after exit begins should fail as cancelled straight away.

Today `initialiseCurlOnce` only calls `curl_global_init` once. A transfer stops early only through the caller's `cancelled` flag, which `progress` polls and `failureCode` maps to `Code::cancelled`. When `exit` runs, the global pool's destructor joins its workers. A worker stuck in `curl_easy_perform` against a silent server keeps that join waiting until `totalTimeout`. Also, libcurl and the TLS library below it register their own clean-up at exit, and that clean-up can run while a worker is still using them.

My fix is a process-wide atomic "abandoned" flag. It is checked next to the per-request flag in one helper that both `progress` and `failureCode` use. An aborted transfer then reports cancelled through the same path, and `httpGet` refuses new work once the flag is set. The flag has to be set early, before those other handlers run. Handlers registered with `atexit` run in reverse order of registration, so I register mine inside the `call_once`, right after `curl_global_init`. That way it runs before libcurl's handlers. Static destructors are ordered against `atexit` handlers by the same rule, so I force `dispatch::global()` to be made before registering. My handler then runs before the pool's destructor and while the pool still exists.

Setting the flag alone is not enough, because libcurl's clean-up could still race a worker that is busy aborting. So the handler also has to stop and join the pool. That needs a `dispatch::detail::stopGlobalPool()` that does what the destructor does: queued work runs, delayed work is dropped, workers are joined. It must do nothing if the pool was never made, so the pool needs an atomic pointer that is set in `pool()` and cleared in the destructor. `stop()` also has to skip workers that are no longer joinable, because the destructor will call it a second time. Joining from a worker's own thread already detaches, and that stays as it is.

The test runs in a death-test child. It starts a hanging loopback server, sends a GET with a 30 s time-out from the pool, waits until the request has arrived, and then calls `exit(0)`. The test should pin down the ordering "asked" then "abandoned", the absence of "delivered", and an elapsed time well under the time-out.